The Fourier spectrum computes its time step by averaging only the first five steps of a curve's single-precision times. Far into long records those steps are rounded, so the step can be slightly off. The frequency axis then drifts. The spectrum should use the curve's true step, the same step the other accelerogram operations use, so that all of them agree.

Right now fourierSpectrum takes fDt from samples.meanLeadingStep(kFourierStepsAveraged), which averages the first five differences between the float times. Each difference carries rounding from single precision. A step read from a few neighbouring samples therefore isn't the record's step, and the error grows with the time offset. The sinc interpolation and RG-161 use the same leading-step mean, and the integration uses a mean of the first two steps. The baseline correction is worse: it uses only the first difference. I am replacing meanLeadingStep with AccelerogramSamples::step(), which goes through accelerogramStep. That function derives the step from the first time, the last time and the point count, using thHeaderStep. So here I just call samples.step() and drop the now-unused constant and its anonymous namespace.

A curve with fewer than two points, or null times, returns 0. The existing check on whether fDt is positive and finite already returns an empty spectrum for that, so no new guard is needed. The early bTooShort exit stays as it is. A test should take a long evenly sampled record and check that the computed step equals the nominal step, not the rounded leading difference.